Updating a node whose sources are still scheduled recurses once per waiting source. When pull links form a long chain or ring, for example a ring as long as the scene, the first update brings every node before it up to date through nested calls, and deep graphs can exhaust the native stack and crash. Updates over any length of link chain or ring should complete without growing the call stack. Each node should update exactly once, after its sources, with values passing along the links. The existing restart when a script removes the link being visited should keep working.

Today DepNodeUpdate marks a scheduled node STATE_UPDATING, calls PullAttributes, then OnDepNodeUpdate. PullAttributes walks mPullLinks. For a source still in STATE_SCHEDULED it calls source->DepNodeUpdate(), and that call pulls that source's own sources the same way. The recursion depth therefore equals the length of the chain of waiting sources. In a ring every node waits on the one before it, so one update descends through the whole ring. After a source returns, HasPullLink checks whether the visited link still exists, because scripts run by the source can relink this node. If the link is gone, the walk restarts from mPullLinks.

I'll make the walk explicit. The frames go on a vector owned by RIRANodeMgr, next to the existing mWalk cursors, so a repeated walk allocates nothing. A frame holds the node, the link it is at, and a waiting flag meaning its source is being updated. I record the stack size as a base before pushing, and the loop runs until the stack is back at that base. That leaves the stack usable if a script triggers another update while a walk is in progress. A local vector would also avoid recursion, but it would allocate on every update.

Per step: a frame with no link left pops, runs OnDepNodeUpdate, and sets STATE_UPSTREAM. If the waiting flag is set, I clear it and check HasPullLink. If the link is gone, the frame restarts at the node's current mPullLinks. That keeps the old restart behaviour for every frame, not just the top one. A scheduled source is set to STATE_UPDATING before its frame is pushed. In a ring, the walk reaches back to the first node, finds it UPDATING rather than SCHEDULED, and pulls its current value instead of looping. I read the frame by value and write through frames.back(), because push_back can reallocate the vector and invalidate references. Each link's RIRAAttrOp is now constructed per link. Nodes without pull links still skip straight to OnDepNodeUpdate. PullAttributes is dropped from the header, and UpdateWithSources is declared.

A test should build a ring of about 200000 linked probes, schedule one and update. It should check that the update order starts at the far end of the ring, that a middle node updates exactly once, that a value set on one node travels round the ring, and that nothing remains listed afterwards.